The "session" and "folder" commands each wire up their own rename, move and delete subcommands, with the same arguments and dispatch in both places. Only the help text differs a little. If one side changes, the other can quietly drift. A fix to argument handling or wording has to be made twice, and it is easy to miss one. I want both commands to offer the same three subcommands with the same behaviour, exit statuses and arguments, declared once. The help text should still name the right kind, session or folder.

Today the shared header exposes three free functions, RunItemRename, RunItemMove and RunItemDelete, each taking an ItemKind. The session command and the folder command each register their own rename, move and delete subcommands on CLI11. Each keeps its own rename_, move_ and delete_ pointers plus path_ and target_ strings, and each repeats the parsed() checks that call those functions. The functions already hold the real logic: they check the kind, parse the path and report through Outcome. What is copied is the CLI plumbing around them. The copies have already started to differ. The folder's move help says "The new parent's path" and the session's says "The folder's path".

Rather than lifting only a helper that adds the options, I want one small class that owns the whole group. It should hold its kind, the three subcommand pointers and the path and target strings, with an Add(parent, pathHelp) method and a Run() that returns nullopt when none of its subcommands was chosen. That way each command holds an ItemCommands member, calls Add from its constructor, and ends its own Run with items_.Run(). The free functions then move into the anonymous namespace as RunRename, RunMove and RunDelete, since nothing outside needs them any more. The header gains an include of optional and has its comment reworded to describe the subcommands instead of the functions.

The help strings get built from the kind. The folder's delete keeps its " with all it holds" suffix. The move help becomes the session wording for both kinds, and the folder's rename help picks up " in its folder". One catch is that ItemCommands has its own path_, separate from the command's path_, which "new" still uses. Since "new" and the item subcommands are mutually exclusive under require_subcommand(1), the separate storage is fine. The CLI::App pointers must stay valid, and they do, because subcommands are owned by the parent app. Declaring the member after the others keeps initialisation order harmless.

Tests should check that "session rename/move/delete" and "folder rename/move/delete" still parse their positional arguments and reach the library. They should check that passing a folder path to the session command, or the reverse, still exits with status 2. They should also check that "new" still works on both commands, so that items_.Run() does not swallow it or return early.